The quane-render and quane-play test helpers each define their own ScratchFolder, a temporary folder that is deleted along with its contents, and the two copies differ only in the folder-name prefix. This duplication should go, so both test suites share one scratch-folder helper.

The render test support header declares ScratchFolder, a class with a constructor, a destructor and two accessors, file and path, that return children of a private folder. The play test support has a near copy whose constructor makes a folder named "quane-play-test-" plus a random hex suffix under the temp directory. Keeping two copies invites drift, and more tools are probably coming as hostkit picks up the shared argument handling. I will move the class into tests/common/ScratchFolder.h and include that header from here. Then any code that only needs a temp folder can use it directly, without pulling in the tool-running or WAV helpers.

The render header's description should drop "scratch folders". The play support loses its constructor, and the render support source probably loses its own, which still needs a look. The shared constructor needs a neutral prefix, and the common source file has to be added to both test targets' build lists. Existing render and play tests that make scratch folders and clean them up should pass unchanged.